When an expression inside a nested frame indexes by an element bound in an enclosing frame, its whole-number indices get rebuilt from scratch even though the enclosing frame already made them. Expansion should reuse the enclosing frame's indices, translated row by row, so that nested indexing is cheaper and gives the same results.

Today `Frame::cached_indices` only searches this frame's own `indices_` and returns null otherwise. So in a child frame an element bound further up misses the cache. The caller then brings the element's values down and converts them to whole numbers again, once in each such frame. The same miss stops the new whole-sum path in expansion, which needs cached indices for each element term of an index like i + 1. The fix is to ask `parent_` on a miss. The parent's buffer can't be handed back as is, because row counts differ. I gather it through `parent_rows_` into a fresh buffer of `rows_` entries and store it in `indices_` so the next lookup is local. The lookup recurses, so this works through several levels.

The edge case is shadowing. If this frame binds the element itself (an entry in `bound_`), whatever the frames above hold belongs to another binding, and I must return null rather than climb. A root frame with no parent still returns null. Both methods are const, so `indices_` is probably mutable already, which needs a check. Tests should cover three things: nested indexing by an outer element matches the old results, a shadowed element ignores the parent's cache, and i + 1 inside an inner frame produces correct indices.